The feed simulator lacks three things the app uses from the maker's web host. It does not run the account service (create, login and request a password reset), it does not have the maker's message check and message page, and it does not answer the host's root page. Because of this, those parts of the app cannot be exercised against the simulator. I want them served. I also want a way to choose which message number the simulator announces, both at startup from the command line and at runtime, so that tests can drive the app's "new message" logic.

The command-line parser already does most of the work. It keeps a table of options that take a value, kWithValue, and checks each option name against it. It then parses each numeric value with parseInteger and applies a range check before writing the result into ServerOptions. --tick-ms and --push-match-ms are handled this way. The startup message number fits the same pattern. ServerOptions gains a messageNumber field that defaults to 1, so I add "--message-number" to kWithValue and add a branch that rejects values below 0 or above 1000000000 with a clear error message. Zero is allowed on purpose: it lets a test start with "no message" and then raise the number. The value is stored as an int, and the upper bound fits in one.

The usage text has to cover all of this. The new option needs a line stating that its default is 1. There is also a short paragraph on the new endpoints: POST /auth/api/v1.php with action=create, login or request_reset plus email and password, and a note that accounts are kept only in memory and their form bodies are never logged. The server's request record now skips the form body for any path under /auth/, so the text should say so. Next come GET /appmsg/KV3Msg.asp, which answers <---N,ADDRESS---> where ADDRESS points to /appmsg/message.html?n=N, then POST /__feedsim/message?number=N, which changes N at runtime, and finally the root page at GET /.

The tests should check several things. --message-number 0 and 1000000000 parse. -1, 1000000001 and non-numeric input fail with the stated error. Leaving the option out gives 1. The option also needs its value, just like the other options in kWithValue.